The end-to-end benchmark that times the delete button through to the next file's playback restarting has no counterpart for moving the playing file to a folder with Ctrl+1. Moving to a folder on the same drive is meant to be a quick rename, but nobody can show how long it takes to get the next track playing, or compare it with deleting. I want that timing measured the same way as the delete route, with the real settings file, for both a short list and a very large one.

BM_DeleteButtonToNextPlaybackRestart drops a list of at least kDeletes + 5 entries into the form. Each iteration then resets the state while timing is paused, waits for pending saves with store.waitForSaves(-1), and calls PushButton6_Click. A QEventLoop waits for AudioEngine::playbackStarted or for a 5000 ms timeout. The benchmark takes a single argument, 100 or 100000 entries, and runs kDeletes iterations. Ctrl+1 goes through MoveToFolderKey(1) instead, and that route is never timed against the real Trash-and-settings setup.

I don't want a second, near-duplicate benchmark. I'll add a second argument, "move", so the same setup and the same playback-restart wait serve both routes. Before the loop, when move is 1, I point picker.folderAnswer at a "Keep" folder inside the temporary music directory, create it with QDir().mkpath, and bind it with ChooseFolderFor(1). Keeping it inside the temporary directory puts it on the same drive, so the move is a rename and not a copy, and the temporary directory also cleans it up. Inside the timed region, only the call itself changes: MoveToFolderKey(1) or PushButton6_Click. ArgNames labels the four combinations so the results read clearly.

The reset step that precedes the timed call does not change, so it has to leave the form just as ready for a move as for a delete. The "left" counter should fall by kDeletes in both modes. If a move silently fails, for example through a dialog, the loop would sit on the 5000 ms timeout and the timings would look odd. The in-process benchmark elsewhere compares the two routes in a list of 10,000 entries and skips with an error if a move didn't go through. This end-to-end benchmark pins down wall time to the next restart for both routes at both list sizes.